Saved ANSI files write the background colour twice in a row. After a dark foreground's reset, the same background sequence follows again, for example ESC[0;37m ESC[40m ESC[40m at the start of every file. The duplicate is harmless, but it wastes bytes and looks sloppy.

The pipe-code and plain-text exports also keep never-written cells as raw zero bytes. Readers then show these as gaps or garbage.

Wanted: no colour sequence written twice in a row, and never-written cells inside a row come out as blanks in their colours. The header comments in this file should describe this behaviour.

In AnsiColour's incremental branch, a changed foreground writes ColorToSgr for that colour. For a dark foreground that is the reset form, which already sets the background, as the existing comment says. The code still writes the background whenever B differs from T.LastBg, so the background appears twice. I'll note when the foreground change is a dark reset (F differs from LastFg and F < 8) and skip the background write in that case. The tracker still records B as LastBg, so later cells don't write it again. I prefer this to stripping duplicates after the text is built, because the encoder should simply not produce them. The unit tests that expect the "\x1b[40m\x1b[40m" prefix must change to a single background. A test should walk every From→To attribute pair and check two things: no escape sequence follows an identical one directly, and rendering gives back each cell's attribute. Bit 7 combined with a dark foreground, for example 0x97, is the edge case worth pinning exactly.

For pipe codes I'll add a PipeColour writer: |00..|15 for the foreground, |16..|31 for the background, with bit 7 giving 24..31. AnsiText's walk gets a small row format that decides how colours are written and whether a #0 run becomes a cursor-forward or blanks. Pipe readers have no common cursor move, so they get blanks.

The text writer covers columns 1..79 and gives #0 as a blank, with CR LF between rows. The header comments need the reset-carries-background rule and these pipe and text descriptions. End-to-end tests can strip pipe codes and compare only characters.